Some recordings break the assumption that each line's time code is its own. A frame can repeat a neighbour's frame, a line's code can sit two scan periods away from its slot, and a signal gap can fall right across the middle line. Such lines should cost only themselves. Inside the pass they should be re-timed to their slot. At either end of the pass, where no neighbour confirms the code, the line should be left without earth location and the user told why. The recording-level locating tests cannot build such recordings today, so this behaviour is unchecked for every station format.

The fixture helper RecordingWithout builds a recording with format.Build for the written frames. It works out the header size from the byte count minus written × RecordBytes, then copies the header and every frame not covered by a lost range. That models a loss of signal and nothing else. Line timing is moving out into its own unit with its own tests, which include lines carrying a neighbour's code or one two periods off. I want the same cases exercised end to end through LoadRecording and the earth locations, for each station format.

The simplest way to make line N carry frame M's code is to copy M's whole record over N's before any frames are dropped. The helper knows nothing about where each format keeps its time code words, and I want it to stay that way. Copying the full RecordBytes block keeps it working for every entry in StationFormats(). The only cost is that the carrier also repeats the carried frame's image data, and the locating tests don't look at that. So `recorded` stops being const. For each (carrier, carried) pair I std::copy_n from header + carried × RecordBytes to header + carrier × RecordBytes. The existing lost-frame filter then runs on the modified buffer, so indices always refer to written frame numbers, not recorded line numbers. The new parameter defaults to empty, so other callers are untouched.

In ALoneLineIsPlacedOnlyAtItsOwnTime, TLoneCase gains a trailing Repeated member with a default of {}. The existing aggregate initialisers stay valid and only the new cases spell it out. The loop passes pass.Repeated through.

The cases need to be read carefully. For the 45 s gap, 870 frames are written with 300..569 lost, which is 270 frames, or 45 s at six a second. Line 300 must map to frame 570, and the told message is the gap of 45.0 s after line 299. For the middle line repeating the next, 600 frames are written and frame 300 carries 301. Lines 299, 300 and 301 must map to themselves, so the repeat is re-timed and nothing is told. For the first line two periods early, 602 frames are written with 0 and 1 lost and frame 2 carrying frame 0. Recorded line 0 then reads 12:00:00.000, line 1 is frame 3, line 0 is unlocated, and the first located time is 12:00:00.500. The last-line case mirrors it. Frames 600 and 601 are lost and 599 carries 601, so line 599 reads 12:01:40.167 and is unlocated. The "confirmed by no neighbouring line" wording should match what the timing unit's own tests expect.

The test has to pin down several things for every format: the line-to-frame mapping, which line is unlocated, the first located time, the logged time span, and the exact diagnostics. Everything else must come through untouched. That means no spurious gap reported around a repeated line, and the map still fitted, which the ASSERT on MapFitted checks. Beside the test, NotLocatedCause is being cleared on reset and when locations go invalid. That stops one pass's cause from leaking into the next one loaded in the same fixture loop.